A few source lines run past the column limit the rest of the code is held to. These are the constructor's member-initializer line and the long assignment in the OK-button click handler. The password form should be rewrapped to fit that limit, like the other player files, so the whole tree formats the same way. Behaviour must not change.

The password_form constructor puts its signature and its form_base/ui_ initializer list on one line. Inside the ok_button click lambda, the form_result_text assignment runs past the narrower width the formatter now enforces. That assignment calls upper_case_password on from_qstring of the textbox text. The other player files get the same treatment: player_info_form's helpers and handlers, and the log_on and player_records test tables. So this file should follow the same style and not be left as the odd one out.

I'll move the initializer list onto its own continuation line and break the assignment after the equals sign. I won't restructure the lambda or pull out a local variable. This is meant to be whitespace-only, so the expressions and their order stay the same. The lambda still sets form_result_text, calls accept(), and returns true, and the CreateEvent handler still forwards to on_created(). No new test is needed. The existing log-on and deletion tests that drive the password dialog should keep passing unchanged, and that pins down that nothing moved in behaviour.